The server's handler access in global-queue mode releases its semaphore through a one-off local struct whose destructor signals it. This pattern repeats across the codebase. The release should use the project's shared scope-exit helper, so unlock-on-exit reads the same everywhere and is harder to get wrong.

In `Server::AccessHandlers`, when `mode_` holds `GlobalQueue`, the code waits on `lock_` with `dispatch::kForever`. It then builds an ad hoc `Unlock` struct holding a reference to the semaphore, whose destructor calls `Signal`, before running `work(handlers_)`. That gives the right behaviour: the semaphore is signalled on every exit from that branch, including an exception thrown by `work`. But it is boilerplate that each call site reinvents. Other code is moving to shared helpers in the same spirit, for example child-process handling that now relies on an owning wrapper instead of manual kill and `waitpid`.

I will include `core/foundation/scope_guard.h` and replace the struct with a const `mcom::ScopeExit` taking a lambda that captures `this` and signals `lock_`. The guard has to be constructed after the wait and before `work`, so the order of acquire and release stays as it is. The other branches (on the main queue, or otherwise) are not touched. A test should pin down that the semaphore is released after normal return and after `work` throws, so a later `AccessHandlers` call does not block.